Every change passed to the desk model update has to report whether it altered the model, and every display call repeats the same access-denied check. The flags are easy to get wrong and can force needless rewrites. The file should be rewritten only when its contents really differ.

Today `UpdateDeskModelWith` formats the model before and after, runs `AdvanceDeskModel` and the change, and rewrites when the change returned true or the text differs. The returned flag adds nothing that the text comparison does not already catch. It can only force a write when nothing changed, as when `ApplyDisplayConfig` or `ApplyRememberedDisplayConfig` return true under `kIgnored`. I'll make the callback return void and let the formatted comparison decide alone. The lambdas in the display connect and disconnect code and in `WithModel` drop their returns. The `UpdateDeskModel` wrapper that adapts lambdas needs a look too. Since each display call opens with the same `access_denied` check, I'll hoist that into `WithModel`.

This relies on `FormatDeskModel` capturing every field a change touches, `read_failures` especially, so the countdown in `ReadDisplayConfig` still persists. I need to confirm that. Tests should pin three things. An unchanged call leaves the file untouched. The read-failure count still drops across calls. Every call returns Denied when access is denied.